The main window and its small companion windows are hard to use without a mouse or without sight. A screen reader announces the progress and connecting windows as bare windows rather than dialogs. The panel buttons, the item buttons and the logo have no usable names until they are filled in, or never get one. With the desktop's text size doubled, the fixed layout runs past the bottom of a 1280×800 screen and the lower group buttons cannot be reached. Every window and focusable control should be announced by name, and large text should make the window scroll.

Right now the main window's central widget is a plain QWidget holding a twips-based fixed layout. The group buttons (Cmd) and item buttons (CmdSub) are made hidden with no accessible name. The panels set their text later through a helper that only doubles every "&". The logo is a QLabel showing only a pixmap, so it has no name at all. A screen reader therefore meets nameless controls. The progress window (mirror::FrmCond) and the connecting notice (FrmConnecting) probably report a generic window role instead of Dialog.

The fix spans several places. Roles are set once, application-wide, from main right after QApplication is constructed, rather than in each window's constructor. Every placed button gets a name up front, "グループ %1" or "教材 %1", so hidden buttons are never nameless. When the panels set a caption, the same caption becomes the accessible name, taken before the "&" doubling so the reader does not speak the escaped form. The logo gets its own name. For large text I wrap the client in a scrolling container instead of shrinking the layout, since shrinking would undo exactly what the user asked for. Keyboard access follows along. F10 opens the File menu. Escape hides the items panel and puts focus back on the group button that opened it, which the panels now remember. Opening a group moves focus to its first item.

There are edge cases. Escape must do nothing when the items panel is not visible to the window, and it must not touch focus if no group was ever opened. Auto-default on the buttons lets Return press them, not just Space. The scroll container must leave the twips layout untouched at 96 dpi, so nothing scrolls at the usual size.

The first test drives the real window through the harness, opens Diagnostics, and builds a progress window, a notice and a comment window. The test does not start from main, so it has to install the window roles itself first. It checks that the progress window and the notice report Dialog. It then checks that every window has a name, and that every child has one if it takes focus, is a progress bar, or is a label with text or a pixmap. Empty, pixmap-less labels are skipped, since they present nothing. The failure message should carry the class and object name so a missing name is easy to find.

The second test is data-driven at 96 and 192 dpi on a 1280×800 screen, loaded with three content entries. It asserts that the scroll bar's range is nonzero exactly when the text is doubled. Then it brings Cmd[2] into view and checks that its bottom-right corner lies inside the viewport, which proves the third group button can actually be reached, not just that a scroll bar exists.